Reading the upgrade history has three gaps. When the history database cannot be read, or breaks partway through, the result looks the same as an empty history, so `ovfw history` can report "nothing" when it should report an error. `--failed` leaves out attempts that completed but failed verification. The model last seen on a meter is remembered by the device name it was reached through, so it is lost once that name points elsewhere or moves.

Today `HistoryQuery::find` returns an empty list early in three cases: when the store is not open, when the limit is not positive, and when the query fails to execute (it writes a note and stops). After `q.next()` it never checks for an error, so if SQLite hits a damaged page partway through, it silently returns fewer rows. I want a row-by-row `forEach` that returns false when reading fails, going through the store's `problem()` and `readFailed`. A store with nothing recorded should still count as success with no rows. It should also check `lastError()` after the loop. `find` becomes a thin wrapper that gathers the rows. Streaming also lets the history command print rows as they arrive instead of building a list first. `isFailure` leaves the header, and its `kFailures` list leaves the source file. The failed filter has to include completed rows whose `verified` is 0, and I still need to check where that condition lives now, probably in the query's where clause.

`lastModelOn` currently matches on `device`, the name the port map or `--device` gave, and that name can reach a different meter over time. It should take a `DeviceIdentity` and match on `usb_serial` when the adapter has one, otherwise on the resolved real device. Older rows that lack that column need a fallback. The tests should add a completed but unverified row and check that it shows up under `--failed`, that the limit still counts correctly after running rows are skipped, and that ids shift correctly when the newest-first order is checked.